The save and load buttons for mode files in the Tfrmtozi window are meant to list only `.txt` files. Some of the program's file filters are written in a "description|pattern" form, which Qt's dialog does not read as intended, so those dialogs can list the wrong files. The text-file filter is also copied as separate literals across several windows. Every dialog should follow one filter convention and list exactly the files its filter names.

Right now this file keeps its own `kFileFilter` constant, "文本文件(*.txt)", in its anonymous namespace. `saveFile` and `loadFile` pass it straight to `FileDialog`. `PlanWindow`, `BetListFiles::filter()` and `Tfrmjuzheng::btnsaveClick` each carry the same literal. I am teaching the `FileDialog` seam to accept filters in the "description|pattern" form and to convert them into Qt's "description (patterns)" form before they reach `QFileDialog`. Once that is in place, the shared text filter should be written in the same pipe form and defined in one spot, `FileDialog::textFiles()`. So I drop the local constant here and call that instead, in both the save and the load path. The `.txt` suffix that `saveFile` appends when the chosen name has no extension stays as it is.

A filter string with no '|' passes through the conversion unchanged, so callers that still pass a raw Qt string keep working. The tests should pin down the conversion for each filter the program uses: text, database, PDF, the two-part draw-import filter with "*.*" mapped to "*", a description with no bracketed patterns, and an already-Qt string. They should also confirm which files each converted filter lists in Qt's dialog, and that test mode records the converted form.